Today the automatic backup can run while the import window is open. If the user opens Sauvegarde.txt to import it and leaves the summary box on screen past the quarter of an hour, the backup of the current reminders (fewer of them) can land on that same file. The import then no longer matches the summary the user agreed to. The backup that is due should wait until the import window closes and then be written. Meanwhile the import should bring in exactly the reminders the summary showed.

The window tests already cover the quarter-hour backup. sauvegardeAuQuartDHeure sets the last backup to 7 December and sends fourteen ticks, after which Sauvegarde.txt is still empty. One more tick writes a backup headed "Sauvegarde du 11/12/2014 à 23:05:00". The import tests open frmImport from the management window and check that the management window is disabled while it is up. No test combines the two, and that combination is where data can go wrong.

The risk comes from the modal box. When the user clicks a file, the import shows a summary and waits for Yes or No. That box runs its own event loop, so the minute timer keeps firing. If the fifteenth tick falls inside it, the automatic backup probably rewrites Sauvegarde.txt from the reminders currently in memory. The file the user is importing then changes under the summary. With six reminders in memory and twelve in the old backup, the user would approve twelve and get six, and the richer backup would be gone.

I could stop the timer while a modal box is up, but the timer also handles other work and the box belongs to a general dialog layer. I could also skip that quarter's backup altogether, but then a backup that is due is silently lost. The better fix is for the backup to know the import window is open and put itself off. The backup side would keep the last-backup date unchanged so the next quarter after the window closes still sees it as due. That side probably needs an "import open" state on the program and a deferred outcome from sauvegardeAuto, set when frmImport opens and cleared when it closes. Those belong in the backup and import sources, with their own unit tests. This file only has to prove the whole sequence in the real windows.

The new window test sets the clock to 23:05 on 11/12/2014 with six reminders written. It places a Sauvegarde.txt dated 8 December holding twelve reminders and records the last backup as 8 December, so a backup is due. After fourteen ticks I open the import from the management window and answer Yes. While the next box is up, I send one more tick and process events, using (or adding) a hook on the test dialogs that runs code during the next box. This reproduces the timer firing inside the box's loop. I then click Sauvegarde.txt.

The test must pin down several things. There should be twelve reminders. The last box should start with the import-success text and "Nombre de rappels : 12". NUVALDO.NVD should equal the twelve lines, and Sauvegarde.txt should be byte-for-byte what I wrote, so nothing touched it during the box. The import window should close. After fifteen more ticks, the backup should arrive with the 23:05:00 header and end with the twelve lines, which shows the deferred backup was not dropped and used the imported reminders. An edge case is the import window closing on its own after success. The later backup must still come, which is why the tick count after closing is a full fifteen and not one.

While I'm here I'll factor out three helpers: setting the last backup date, opening the import from the management window (optionally returning the management window), and sending n ticks. importDepuisLaGestion and sauvegardeAuQuartDHeure become shorter with the same behaviour. The old loop from 1 to below 15 is exactly fourteen ticks, so the helper call with 14 keeps that test's timing.